FoxPro 2 and HiPer-Six tables without a memo field are written with version bytes of our own (0x75 and 0x65). Most other programs (LibreOffice, GIS tools, Python's dbf readers) know the standard dBase III byte and may refuse these files. Memo-less tables of these flavours should carry the standard byte, and existing files with the old bytes must still open as their own flavour whatever flavour the connection uses. Users should also be told which flavours other programs can read, in the usage text and on the logon form.

Today the flavour table gives FoxPro 2 Version 0x75 with MemoBits 0x80, so a memo turns it into 0xF5. HiPer-Six has 0x65 with MemoBits 0x80, giving 0xE5, and it accepts only 0xE5 exactly under AcceptMask 0xFF. I want both to write 0x03 when there is no memo. The memo bits then have to turn 0x03 into the memo byte and back: 0xF6 for FoxPro 2 and 0xE6 for HiPer-Six. FoxPro 2 keeps AcceptMask 0x7F with AcceptValue 0x75. HiPer-Six moves to mask 0x7F and value 0x65, so both 0x65 and 0xE5 are recognised. That keeps old files of ours opening under their flavour however the connection is set.

Writing 0x03 means DetectDBFFormat sees these tables as the shared memo-less byte. FoxPro 2 already falls back to the connection flavour in that case, and a CDX beside the file identifies it. HiPer-Six has no index file to go by, so I add it to the list of fallbacks that keep their own flavour. Otherwise a HiPer-Six connection would reopen its own memo-less tables as dBase III. I also reword the comment there.

For readers, I put one hint string next to the flavour table. The command-line usage prints it indented under dbf_format, and the logon form shows it as the tooltip of the format combo, so the two texts cannot drift apart. In the test, FoxPro 2 and HiPer-Six now expect 0x03 without memo and the same memo bytes as before. I also want a case that creates a plain table, patches its first byte to 0x75 or 0x65, and checks that detection with a dBase III fallback still returns FoxPro 2 or HiPer-Six.